The same hand-written Cholesky factorization of the implied covariances is copied into both the case-drawing helper and the fit test. That duplication invites the two copies to drift apart. The test support code should compute the factor once, and both places should share it.

Right now `draw` and the `FindsTheValuesThatImplyTheData` test each hold an identical loop. The loop reads the covariance block of `implied`, which starts at offset k past the means and runs row by row. It builds a lower-triangular L column by column and takes square roots of the pivots. A fix to one copy, say for a non-positive pivot, would silently miss the other. I'll move the loop into the test support namespace next to `value`, as a function that takes `implied` and k and returns the k by k factor. `<cmath>` goes into that file for `std::sqrt`. The declaration goes in the support header, with a note on the layout it expects and the promise that L L' gives back the matrix.

I'm keeping the exact arithmetic, so the draws and the test stay bit-for-bit the same. I won't reach for a general linear-algebra routine. Behaviour on non-positive-definite input stays as it is: NaN from the square root, then a division by it. A small test could pin that L L' reproduces the covariance block of a typical model's implied matrices.